Plans in the older format ("Old") and the exchange format ("Fora") still cannot be opened or added; those kinds are refused. They should be read into a sheet of the plan, with captions sized at the scale the plan is read at. A failed import should leave the plan exactly as it was. The sign library should carry the extra line sign the imported plans need, and every scale should load it without error.

Today the readers for "Old" and "Fora" are empty, so `CmdOpenMap` refuses both kinds. The helper that holds things aside during an import only keeps the sheets. `MapProp.Scale` is set only after the reader runs, so a reader that sizes captions by the scale would see the previous plan's value. `MapProp.Info` also carries over from the plan that was open before. I am pointing the readers at the real imports and widening the holder so it also saves and restores `Info` and `Scale` when an import raises. Open sets the scale and clears the information text before reading, and recomputes the extents for the older format. The open-failure test that read a native file as "Old" still expects a refusal, but now because the file does not parse as that format, so I am renaming it to say so.

In this test file the only change is to the sign library counts. The imported line objects probably need a line sign the library lacks, so the library gains one. Both the first-plan test and the set-scale test pin the exact number of line signs, 12 today, and must now expect 13. I keep exact counts rather than a lower bound, because an exact count catches a sign silently dropped at some scale. The scale loop should also still show no load errors and no object without a sign.